When a text entry that can move to free space (through pointers) exactly fills its room, its counter says "full", as if nothing more could be typed. That is misleading. The text can still grow, because a longer version moves to free space elsewhere. While such a movable text still fits where it lies, the counter should say how many bytes are left where it is and how much free space there is elsewhere, for example "0 bytes left here; 64 free elsewhere". Entries that cannot move should keep today's wording. This lets translators see their real room before they go over it.

Today byteCounter takes a function giving the bytes left for a text and, optionally, a function giving a MoveRoom (the room, and the largest free block). It only seems to use the move information once the text goes over its room. Then it says "moves: N bytes free", red if the largest block cannot hold the text. While the text still fits, it reads like any fixed entry: "1 byte left", then "full" at zero. In the editor test, a pointer entry "AB" that fills its room shows "full", and after saving "ABCAB" into free space it shows "full" again. Yet the same entry grows without trouble, as the test itself shows.

My plan is to branch inside byteCounter when move information exists and the count is zero or more. The counter then reads "N byte(s) left here; M free elsewhere", where M is the largest free block from MoveRoom. The "over" branch stays "moves: …", and the fixed-room wording stays "16 bytes left", "1 byte left", "full" and "… over (red)". I considered only rewording "full". But a text one byte short of its room can also still grow past it, so both cases should use the "here/elsewhere" form. The count of zero keeps "0 bytes", not "full", so the pair reads plainly. The singular applies only to "byte left" when one is left. The free part is a plain number, so "8 free elsewhere" needs no plural logic. None of the new texts is red.

These strings are longer, so a counter sized for "full" would clip them. The counter width probably needs to come from a list of the widest possible texts, which the kit header now declares. The script window also shows its own room counter, and its test expects the same wording. The free figure after a save shrinks as the moved string takes space: 64 before, 58 after six bytes of "ABCAB\xFF".

The ByteCounter test should run the movable case over the counts 1, 0 and -4, each with 8 and 7 bytes free. That pins the singular, the zero, and both outcomes when over. The editor test should check the counter before and after a moving save, to show that the free figure follows what the save used.